When a Word, RTF or converted document cannot be saved, most often because the disk is full, the error message is unhelpful. Depending on the path taken, it names an internal temporary file instead of the document the user chose, or, for LibreOffice conversions, it gives no reason at all. Every document save should fail the same way: the message names the file the user asked for and gives the system's own reason, such as "No space left on device", and no partial or stray file is left behind in the folder.

Today writeFileReplacing creates a temporary file beside the target and passes its name to the caller's writer. An error the writer builds from the name it is given therefore names that temporary file, which the user never chose. The writers themselves are not consistent. DocxPackage::write, RtfDocument::save and writeDocxAsRtf each open a QSaveFile, which probably makes a temporary file of its own next to ours, and build their own QmError text from errorString(); the RTF one even uses a different wording with native separators. writeConverted removes the path and calls QFile::copy, and on failure it only says "Cannot write" with no reason.

I'll give these writers one shared way to put bytes on disk, writeBytes. It opens the path with open(), writes in a loop that resumes after partial writes and EINTR, and checks close() too, because some file systems report a full disk only then. On any failure it unlinks what it wrote and throws an error that carries the strerror text on its own, not only inside the formatted message. That is why I'm adding an error type, EFileWriteError, derived from QmError and holding reason(). writeThenPlace can catch it around the writer call and raise it again naming the target with the same reason. I'm not reusing QSaveFile here: inside writeThenPlace the target is already a temporary file that gets renamed into place, so a second temporary layer adds nothing. For the conversion path, readRegularFile with a 1 GiB cap (kMaxConvertedBytes) reads the LibreOffice output and hands the bytes to writeBytes, in place of QFile::copy.

Some edge cases need care. An existing file is truncated by O_TRUNC. The 0666 mode is only a starting point, since writeThenPlace sets defaultPermissions afterwards. errno has to be saved at the moment the failure happens, before close() or unlink() can overwrite it. A close() that fails with EINTR should not count as an error.

Call sites that throw QmError for the empty-bytes case in DocxPackage::write keep their own message. QmError catchers elsewhere still catch the new type. A test should fill a small file system, save through writeFileReplacing, and check two things: the message names the target path and includes the system's reason, and no temporary or partial file remains in the folder.